During one run over a directory, two inputs can probably come to the same HDB name, and the later conversion silently replaces an HDB file the run itself has just written. The run should remember what it has written, leave that file alone, and pass over the clashing input.

Today pdbToHdb takes the name, whether to use the stem name, the owner text and, for a text, the intermediate file. It has no memory of earlier conversions in the same run, so nothing stops it from replacing an HDB file it wrote a moment ago. I am giving the run a record of the HDB files it has made. tRun will carry it, and pdbToHdb will take it by reference so that every conversion in the run shares one record. I prefer this to checking whether the output already exists on disk, because an HDB file left by an earlier run should still be replaceable as before. When a conversion clashes, pdbToHdb will return a new refused result. afterConversion will treat that like an invalid database, so a run over a listing goes on and any other run ends. A text that textToPdb turns away will take the same refused path.

In this test file, the fixture needs its own record, made_, which convert passes through. The invalid-database test that calls pdbToHdb directly must pass it too. The benchmark makes a fresh record on each pass. Tests should pin down two things: the first conversion into a name succeeds, and a second conversion into the same name within one record is refused and leaves the first file untouched.